The drop page's list of a project's drag IDs currently visits every object in the project, even though only a few hold a drag ID. It should read only the objects that hold one, so its cost follows their number rather than the project's size. The benchmark's header comment and printed ratio note should then say what the list actually reads.

Today ProjectDragIds walks the whole tree from the app, pushing each child through ForEachUnordered. Objects without a non-default Prop::DragID are skipped on their own marks, but each one is still visited, so the list's cost grows with the whole project. I plan to have clsItems keep a set of the controls whose DragID is their own. MarkNonDefault updates it when Prop::DragID changes, and the destructor takes the control out. I will declare the set before m_items so it outlives the items that erase themselves from it. The set holds registered and unregistered items alike, so ProjectDragIds must also check that the item belongs to this app and that Find(FullID) returns that same item. ForEachUnordered then has no users and can go.

This benchmark's wording has to change to match. Only a tenth of its controls hold an ID, so the list now grows with those controls and still no faster than the project. A test should check that removing a control, or clearing its drag ID, drops it from both the list and the set.